The collision step gets slow on levels with many standing pieces such as walls, props and doors. Every frame it walks all of the world's colliders again. It also pairs pieces that never move, so pieces laid over one another cost work that grows with their number squared, and they record contacts against each other that nobody uses. Standing pieces should cost next to nothing beyond the movers near them. Two boxes without a velocity should neither block nor record a contact against each other. Bodies that can move must keep behaving as they do now.

Right now `Update` clears `entries` every frame, looks up the `Collider` list and calls `GatherEntries` over every holder, then runs `FindContacts`. `TestPair` tests every pair the grid hands it. Two boxes that stand still overlap forever, so a stack of pieces at one spot turns into a full pair loop every frame, and each of those pairs records a contact. None of that helps the game, because a contact between two things that cannot move changes nothing.

The first fix is an early return in `TestPair` when neither entry has a velocity. As far as I can tell, an entry's `velocity` pointer is null exactly when the holder has no `Velocity` component. That makes "may move" mean "has a velocity, even a zero one". So tests and benchmarks that pile boxes to make them touch now have to give those boxes a `Velocity`. That covers the ascending-id contacts test and the crate benchmark. The header's description of the pair test needs the same rule.

The second fix is to stop regathering when nothing changed. `ComponentList::LayoutGeneration()` moves whenever components are made or destroyed. While it stays put, the entries' pointers stay valid, so I can keep the entries and a record of the generation they came from. There is one catch. `GatherEntries` also drops contacts that no clean-up emptied, which matters for the editor's edit mode, where this step runs alone. If I skip gathering, I have to do that dropping myself. Clearing every collider would bring the full walk back. Instead, `FindContacts` notes each index whose collider ends up `collided`, and on a cached frame I clear only those. Duplicates in that record do no harm. When I do regather, the record has to be emptied, because its indices belong to the old entries. An outside call to `GatherEntries` replaces the entries the step knows of, so it has to mark the cache as stale and force the next `Update` to gather again.

The tests should pin down a few cases. A thousand pieces stacked at one spot, plus two overlapping far off, list no contacts and are not `collided`. A body placed inside that stack meets every piece, and each piece lists only the body. The benchmark should measure standing walls, spread or stacked, with walking bodies, against a one-piece baseline.